The speed dial dialog and the speed dial preferences dialog have no context help for their controls. Clicking "What's This" or pressing help on a control does nothing. Other telephony dialogs should get the same treatment, so each control can show its help topic.

Today the speed dial dialog builds ten slot buttons in a grid. Each has an object name and a click handler, but no control ID. The preferences dialog has a list, title, number and slot fields, and modify and delete buttons, also with no IDs. The context-help mechanism is probably keyed by control ID, since the sibling dialogs pair IDs with topic numbers. So without IDs these dialogs cannot take part in it. I'll give each dialog stable IDs as class constants next to kTemplateId. Speed dial uses a base of 1670, with each slot's button numbered as the base plus the slot index. Preferences uses 1680–1685.

In the .cpp, each widget is tagged with SetDlgCtrlID and the ID-to-topic pairs go to EnableContextHelp. Every slot maps to topic 1330. The preference controls map to topics 1340–1345. The same pattern applies to the call log dialog and the manual dial dialog, each with its own ID range. The ranges must not collide across dialogs. A test should check that each slot button reports the right ID and resolves to its topic.